When a reply fails UTF-8 conversion, the error line lists every byte of the reply, so it can run to several times the reply's size, and replies may be gigabytes. Building it today takes several large allocations and copies. It should be built once, at its exact size, and written as it is.

Today from_utf8_error_debug sizes its buffer for a worst case of five characters per byte and then fills in the listing. It shrinks the buffer and reserves more before appending the Utf8Error record and " }". The caller in report_receive_failure then appends that string onto a line that already holds the prefix and message, and hands the result to io::fail. With huge inputs, each of these steps can reallocate or copy several times the input size. My plan is to build the small closing part first: the "], error: " text, the DebugRecord fields, " }" and the tail. I then sum texts.len for every byte, plus two per separator, so the output is allocated once at exactly head + open + listing + close. from_utf8_error_debug becomes the same call with an empty head and tail.

The per-byte memcpy always copies four bytes, so the buffer must have room past the last byte. The close text is longer than four bytes, so it covers this. Empty input needs a listing of zero, not a negative separator count. The caller should write the line with io::write_stderr and io::exit(66) instead of io::fail, so no further copy is made. I should check that this keeps io::fail's behaviour, including the trailing newline, which I pass as the tail. The tests should check that the new call equals head + debug text + tail for empty input, a single byte, and all 256 byte values.